On the licence agreement page, pressing Alt+F4 goes to the window manager (mwm), which closes the window on its own. That path is not covered today, so nothing checks that it behaves like Escape or a Close sent to the page. Alt+F4 should show the same exit confirmation: Resume Setup returns to the page, and Exit Setup ends with 10.

The EscapeAndCloseAskBeforeLeaving test already covers three ways to leave the EULA page: Escape on the buttons, Escape inside the licence text after clicking into txEULA, and a Close sent straight to kPage through s.close. For each, and for both Resume and Exit, it expects the "Are you sure you want to Exit?" box with Resume Setup and Exit Setup. A Close sent to the page is not the same as the user pressing Alt+F4, where mwm decides to close the window itself. The page probably handles that through the same delete-window path, but nothing shows it. If other files need changes so the page answers mwm's close with the confirmation and not a decline, those still need a look.

I add a fourth value to the Way enum and a matching name, "Alt+F4 to mwm", so failures say which way broke. The key only reaches the window manager if the page's shell has focus, so I wait for focus on *mbEULA.OK first and then press "alt+F4". I do this rather than reuse s.close, which would skip mwm. The test should pin down that the same confirmation text appears, that Resume gives back a working page whose I DECLINE ends with 0, and that Exit ends with 10. The comment above the test should also mention mwm's Alt+F4.